When a project fails to load, the warning box shows the broken file's path as its informative text, but the path wraps onto several lines even when the screen has plenty of room for it on one line. That makes the path hard to read and copy. The path should stay on a single line whenever it fits, and a test should guard against it wrapping again.

In loadFailureKeepsOpenProject, the modal answerer presses Discard, takes the QMessageBox, records informativeText() into fileNamed, saves a screenshot and clicks Ok. The test checks that the text equals the native path of the broken file, but not how it is laid out. The wrapping probably comes from QMessageBox's label, which word-wraps and sizes itself to a narrow width. The fix in the dialog code still needs a look. It likely means widening the box or turning off wrapping for the informative label when the path fits the screen.

For the test I can't easily read "the visible line count" straight from a QLabel. Instead I find the child QLabel whose text equals fileNamed. I compare its heightForWidth at its actual width with its heightForWidth at a very wide 10000 pixels, which stands in for the one-line height. If the label is taller at its own width, it is wrapping. I record the two heights and the width in a string, so a failure explains itself, and compare that string to empty. The lambda then has to capture by reference to reach both strings. A test path is short enough to fit on any screen, which matches the comment that a path the screen has room for is not wrapped.